Today the 3DS fuzz target only exercises the reader. It reads the chunk tree, extracts meshes and materials, and compares an in-memory read with a segmented stream read. It never runs the conversion the viewer performs when it loads a 3DS model into a free form. Hostile or broken files could therefore produce mesh objects that crash or misdraw at render time without the fuzzer noticing. I want the fuzzer to also load each input the way the viewer does. It should accept only the reader's usual errors, and it should flag any loaded mesh that is not fit to draw.

The target's entry point builds a memory stream and an opaque stream over the same bytes and runs ReadEverything on both. It traps if the two outcomes differ. ReadEverything lets E3DSError and the stream's read error through and lets anything else escape as a finding. That covers parsing, but the viewer does more with a file. It hands the file to a free form's LoadMeshFromStream, which goes through the registered 3DS vector file and builds TMeshObjects with vertices, normals, texture coordinates and face groups. None of that path is fuzzed, so a bad index or a mismatched array length from a crafted file would only show up in the renderer.

I'll add a conversion step after the agreement check. It needs the vector file formats registered once. A function-local static initialised by a lambda that calls RegisterVectorFileObjects and RegisterGLFile3DS is the simplest way to do that once per process without a global constructor. Loading needs no OpenGL. A TGLFreeForm with a null owner and a TPointerStream over the input should be enough. I'll give it a ".3ds" name so the extension picks the 3DS loader. I catch E3DSError and EReadError only, which mirrors the reader's contract. Any other exception escapes and libFuzzer reports it.

After the load, successful or not, I check every mesh object the free form holds. A failed load may leave partial meshes behind, and those still reach drawing if the viewer keeps them. "Drawable" means the following. Normals has the same count as Vertices. TexCoords and LightmapTexCoords are each either empty or one per vertex. Every face group is a TFGVertexIndexList whose index count is a multiple of three, with each index in the range from zero up to but not including the vertex count. Every finite normal is either zero or of unit length within 1e-3. I compute the length in double to avoid float rounding on large components.

One edge case needs thought: a normal with a NaN or infinite component. Vertex positions from arbitrary bytes can be non-finite, and a normal derived from them then is too. I can't reasonably demand that the conversion clean those up, so SafeNormal accepts non-finite normals and only judges finite ones. The check is meant to catch bad normalisation of real data, not garbage in, garbage out. Violations call std::abort rather than throwing, so no catch can mask them and libFuzzer records a crash.

The header comment needs rewriting to describe the second phase and what "safe to draw" means here. New includes are needed: cmath, cstdlib, the GL 3DS file header and the vector file objects header. The build target for the fuzzer probably has to link whatever library provides the free form and mesh code, and I still need to check that.

As for tests, the fuzzer itself is the test. The existing corpus should still run clean. A well-formed file, such as the test writer's box, should load with matching counts and in-range indices, as the GL free-form test will separately confirm by drawing it. The 3dsinfo --meshes output gives me a way to inspect by hand whatever the fuzzer finds.